Rollback protection only refuses an image the journal shows was on the device before a newer one. An older firmware that never went to a device is sent without complaint, because image digests alone say nothing about order. Operators should be able to state the image's version with --image-version, keep it in every device's account, and have a run refuse an image whose version is older than what the journal shows was written. The refusal should also say what the journal shows, not just "upgraded past this image".

Right now WouldRollBack finds the device's newest reaching entry. If that entry wrote another image and an earlier entry at the same address wrote this digest, it refuses and hands back the newer digest. RollbackRefusedEntry turns that digest into the "upgraded past this image" account. Because the check only matches digests, a 2.5.9 build that never touched a device can replace 2.6. Without a version there is no other way to tell which of two images is older.

I want the rollback decision in its own place, rollback_guard.h, and this header will include it. The guard probably also needs the version comparison. That way the decision logic does not keep growing inside the skip and dry-run code. RunImage gains an optional version taken from --image-version, both fingerprint paths fill it in, and DecidedEntry copies it into the journal entry. RollbackRefusedEntry takes a prepared explanation instead of a digest. A version-based refusal and a digest-based refusal read differently, and the message should name what the journal shows, such as the image file and its sha256. Versions compare in Debian order. Digits compare as numbers, a tilde sorts before anything including the end, the epoch counts first and the revision last. This handles cases like 2.9 against 2.10 and release candidates.

Tests need to pin several things. The ordering examples. Rejection of text that is not a version. The new refusal wording for a single device. In the fleet test, a run with 2.6 upgrades both devices and every device line carries "2.6". A later run with 2.5.9 is refused on both devices with rollback_refused, even though 2.5.9 never went to them. All output must still match the result schema.